With the strong-coupling switch on, any sequence whose acquisition falls inside the sequence is refused before the run starts. An example is a swept pulse that is sampled while it runs, with receiver gapping. The weak-coupling path handles these sequences, so users who want exact strong-coupling spectra of gapped or swept-excitation experiments cannot get them. The exact path should sample an acquisition inside a pulse or delay in the same way the weak path does, including the receiver gate and its delay. Without homonuclear couplings it should give the weak path's result.

Today strongCouplingRefusal refuses any sequence whose acquisitionStep() is at or below stepCount(), with the message "does not yet sample an acquisition inside the sequence". applyStrongStep throws std::invalid_argument whenever inputs.acquisition is set. So the refusal stands in for an unimplemented feature. The step routine already walks each element point by point (p from 1 to points) and applies each spin's rotation, the couplings and then relaxation. What it lacks is a place that records the row into the signal after each point.

The fix is to sample inside that per-point loop. Once a point's rotations, exact evolution, relaxation and any shaped remainder have been applied, I add the detected protons' x, y and z coefficients into components 1, 2 and 3 of the SampleRecord at (point p, inputs.run). The coefficients are read at kStride[k], 2·kStride[k] and 3·kStride[k], and only spins whose nucleusConstant equals kNucleusConstantH1 count. If context.observer exists, it gets sampled(run, p, row). The throw stays only for an acquisition step that has no context.signal, because that really is a misuse.

The receiver gate has to behave as on the weak path, or the agreement test will fail. Each proton keeps a counter of consecutive points whose RF amplitude is at or below a threshold. The counter resets to zero when the amplitude exceeds the threshold. A point is summed only when the counter exceeds the gate delay, and otherwise the three components of that point are set to zero. With receiver gapping, the threshold is 0.0 and the delay is settings.receiverDelayPoints. Without gapping, the threshold is a huge value (1e25) and the delay is zero. That way every point passes, since the first point already gives a counter of 1, which exceeds 0.

To feed the gate I record each spin's rf for the point in a per-point array. I set it before the tau == 0 early continue, so that a spin with a zero-width element still reports its amplitude. I keep the gate counters in an array that lives for the whole step, outside the point loop, because the gate tracks consecutive points. I put the sampling in a helper, sampleProtons, so the loop stays readable.

There is one edge case to watch. With several protons, a closed gate on one spin zeroes the whole point, including what earlier protons added in the same pass. Later protons can then add again. I match this ordering to how the weak path does it and do not try to improve it, because agreement is the goal. Nothing is sampled when tauMax is 0, because the loop does not run. The refusal of shaped gradients stays as it is, including a gradient on the acquisition step (n + 1), which the loop over s up to n + 1 still covers.

Other places need updates too. The header comment and the applyStrongStep doc should no longer list sampling inside the sequence as unsupported. The test that expected swift_gapped.psq to be refused becomes an agreement test. That test sets the swift, correlation and receiver-gapping options through applyControlOverride and compares the two paths without homonuclear couplings, to 1e-8. The shapes that test needs (hs1_gapped_acq.RF as well as hs1_inversion.RF) have to be copied into the working directory before the workbench opens it. A refusal test should still exist, now for a gradient placed on the acquisition step of inept.psq, and it should check that the message names the switch.